The application starts and exits without bringing up the image codecs or the instrument module. Images cannot be decoded or encoded through the GDI+ plug-in. Instruments are never initialised at startup and never released on exit. The program should register the image codecs early and set up instrument support at launch, logging any failure. On exit it should release instruments and shut the image plug-in down cleanly.

Right now Run calls QApplication setup and EventHub::Init, then Start. Start opens the config, logs the libusb versions, reads the instrument timeouts and enters EventLoop. Afterwards it closes the log and config and, on Windows 2000, unloads LibUsb0. Nothing registers the image decoder or encoder, so image reading and writing through ImagePluginGdiPlus never happens in the running program. Instrument::InitModuleInstrument is never called either, and no teardown releases instruments.

I register the decoder and encoder in Run right after EventHub::Init, so they are in place before any window exists. In Start I call InitModuleInstrument before ReadInstrumentTimeouts, which probably relies on the module being up, and I send its error string to WindowLog::AddError instead of aborting, matching how the config failure is handled. After the loop I call Instrument::ReleaseAll(true, 0, sError), reusing the error string. ImagePluginGdiPlus::Shutdown then runs after the log closes and before CloseConfig and the libusb unload. The image tests now create their Qt application through TestApplication::Ensure. A test should check that the registration calls return 1.